Tests and tools driving the simulated camera have no way to ask what exposure its sensor registers currently program. This matters most for the newly modelled Sony and CMOS3096 sensors, where the exposure depends on firmware, FPGA version and trigger mode. I want a public ZVCSim_GetSensorExposure(path, lines, lineClocks) call. It should report the exposure in lines and the line length in pixel clocks, and return -1 when there is no camera or no sensor model.

The C API already routes per-camera queries through OnCamera with a lambda taking the Driver and the SimCamera, as ZVCSim_ExternalTrigger does. The sensor-profile side now declares ProgrammedExposure(camera, lines, lineClocks), which returns false without a sensor model. So the entry point only needs to include sensor_profile.h and wrap that helper. It should not recompute shutter, frame-length and SVR formulas in the API file. Those differ per sensor, and for the IMX183/IMX226 they come from FPGA registers 35/36/38 depending on firmware. That belongs with the profiles. I map true to 1 and false to -1, matching the header's promise.

Null output pointers must be rejected before touching the camera, also with -1. I am probably relying on OnCamera to yield -1 for an unplugged path, and I still need to check that. Tests should cover each sensor family's formula, including the IMX183's free-run versus triggered difference, a null pointer, and a model-less type such as 64.